The scenario screen draws no scene. No background image appears, and no scene transition or raster wave advances or holds the script. Scenario play needs a background layer drawn through one shared quad batch. Its clocks should stop while the confirmation box is open. Its textures must be released before the device goes at shutdown.

Today CADV holds the script, the variable banks and the platform/input pointers, but it owns no drawing state. ScenarioDraw only advances the wait timer. ScenarioLogic runs the script whenever there is no wait, no timer and no sceneBusy, so nothing visual can hold it back. I want the game object to own a single QuadBatch, built on the platform's renderer in Initialize, plus the RasterWave and the BackgroundLayer that draw through it. Every drawer then shares one queue, and the frame flushes it once rather than each layer talking to the device. The scene clocks get gathered into a SceneTiming built from frameDelta, effect speed, skip mode, the ending flag and confirmOpen. That way the background and the wave read one consistent view and freeze while the confirmation box is open.

Initialize only builds the batch when platform_ is set, so FlushDrawing must tolerate a null batch. Textures have to go back before the device. Shutdown should call ReleaseTextures after ReleaseDeviceResources, and the quit path in FrameTick should route through Shutdown rather than duplicating it. The tile atlases and the background each need a release. ScenarioLogic should also wait while the background holds the script. A test should check that the clocks stand still with confirmOpen set, and that a flush with no batch does nothing.